Long block reads and page writes to the pager cannot be interrupted. The progress callbacks only report, so cancelling means waiting for the whole range or aborting in a way that looks like a transfer error and may leave a page half-written. I want a read or write to be stoppable between blocks or pages. A stop should release the bus, report no error and leave the error flag alone. On a write, every page already sent must be fully stored and its write cycle waited for. Transfers that are not stopped must put exactly the same traffic on the bus as today.

Today `PagerLink::DoBlockRead` returns a bool. It addresses the EEPROM at the start of each page and receives bytes, ending each block's last byte with a NACK. After that byte it calls the void `onBlockEnd`. `DoPageWrite` also returns a bool. It skips pages the pager already holds, though it still fires `onPageOpen` for them. For the other pages it opens the page by polling with `OpenPage`, fires `onPageOpen`, and then sends the address byte and the data. A final `BusStop` starts the last write cycle, and that cycle is optionally polled. A callback has no way to say "stop here", so the only exits are success or failure.

I'll make the callback return a bool. It becomes a `GoOn` on the transport interface, and both `Do*` functions return a three-state `StepResult`: Done, Failed or Stopped. I'm not adding a separate cancel flag or using an exception for this. The callback already runs at exactly the points where stopping is clean, so asking there keeps the decision and the bus handling in one place. The existing `BlockRead` and `PageWrite` keep their signatures. They wrap the void progress callback in one that always returns true, and they map the result back to a bool. Their bus traffic therefore stays unchanged.

The read side is easy. When the callback refuses at a block end, the NACK has already ended the EEPROM's read, so a `BusStop` is all that is needed before returning Stopped. The image then holds the blocks read so far. Because the callback only fires for block ends inside the loop, a stop there also skips the final byte at `last`.

The write side needs care about what has actually been stored. In the normal path I ask after `OpenPage` returns, but I test `opened` first, so a failed poll is still reported as Failed. If the poll succeeded and the callback refuses, the EEPROM has answered its device byte, which means the previous page's write cycle is over. A device byte ended by a STOP stores nothing, so `BusStop` and returning Stopped is clean, and none of the refused page is sent.

The skipped-page path is different. When the pager already holds a page, the previous page sent may still be sitting in the EEPROM's buffer, because `sent` is true and no STOP has started its cycle yet. A new helper, `StopAfterPage`, handles this. It does nothing if nothing was sent. Otherwise it issues a STOP, polls `OpenPage(last)` and stops again. It does this regardless of `pollWriteCycle`, since the promise is that every page sent is whole when the write ends. A failed poll there is still a failure. The adapter transport gets the same treatment. There the callback comes after the single-transaction page write, so the refused page is already stored, and I poll before returning. In `StoppablePageWrite`, only a Failed result parks the bus, shows the write error and sets `TransferError`. A Stopped result passes through silently.

Tests against a simulated bus should check several things. A stopped read ends with a STOP right after a block's NACK and keeps the earlier blocks. A stop at a freshly opened page sends no address or data byte. A stop at a skipped page that follows a sent page produces a STOP, a successful poll and another STOP, even with polling disabled. A failing `OpenPage` yields Failed even when the callback would refuse. Stopping shows no message and leaves `TransferError` unchanged. An unstopped read or write produces the same bus trace as before.